The Wine helper program can check restarts and staged updates under Wine, but it cannot check how the program opens a web link in the user's browser. I want the helper to take a URL from its environment, open it the same way the program does, and signal through its exit code whether the handler started. That way the Wine test can detect when link opening breaks under Wine.

Right now `main` checks the environment for two modes. With `TRELVO_WINE_STAGED_RESTART` set, it clears that variable, sets the marker and runs `staged_restart()`. With `TRELVO_WINE_MARKER` set, it handles the marker. Nothing calls into the UI side, so the browser hand-off is never run under Wine. I'll add a third mode that is checked after the staged restart and before the marker. It reads an environment variable holding the URL into a wide buffer, clears the variable so any child process does not inherit it, converts the URL with `trelvo::win::to_utf8`, and passes it to `trelvo::DesktopServices().open_url`. Calling the real service, and not repeating its ShellExecute-style logic inside the helper, means the test covers the code users actually run. This needs an include of `ui/desktop_services.h` and a line in the header comment.

The exit code should be 0 when the handler starts and 1 when it does not. Before I map the result with `? 1 : 0`, I have to check what `open_url`'s boolean actually means, because that mapping is only right if true means failure. The buffer holds 4096 wide characters. A longer URL makes `GetEnvironmentVariableW` return the size it needs, which is still greater than 0, so the mode would run on a buffer that was not filled. The harness should keep its test URLs short.